The benchmark program times opening, saving, selling and memory use, but it says nothing about adding tables through the main window. When a batch of 999 tables is added ("添加") to a large register, we cannot tell how long the click takes, how that grows with the register's size, or how much of it is the register's save and how much is everything else. I want a benchmark section that times this on registers of 1,000 to 10,000 tables, with the save reported beside it. It should also run alone and accept a single register size chosen on the command line.

The benchmark has several sections, each chosen by the first argument or all run when there is none: the open and save timings, "sales" with 5,000 goods, and "memory". Each one builds a bench room and writes a register of a chosen size. It drives the real MainWindow through named controls and reports wall and CPU medians through the existing Timing and reportTiming helpers. None of the sections touches the "添加" path. That path adds rows, makes their pictures, saves the register and notifies the views. The save is a whole-register write, so I expect the cost to grow with the register and not only with the batch. The only way to see that growth is to measure it.

I'll add an "add" section that works like the others. A helper opens a BenchRoom over a register of N tables written by writeRegister and logs in as the sales section does. It shows a MainWindow and waits until the window is exposed. It then fills in the form through testing::control: count "999", the first table type, a name and a price. This needs QLineEdit and QComboBox includes. Each round clicks the "添加按钮" button inside measuredWork, processes events, and records wall time from QElapsedTimer and CPU time from cpuNowMs. After the click it calls room.tables().SaveRegister(bench.data, &refused) on its own and times that. Reporting the two side by side shows how much of the click is the save. It also gives a "rest" figure: click CPU minus save CPU, divided by 999 plus N, in microseconds per table. That tells me whether the non-save work scales with the batch plus the whole register.

Every round has to start from the same register, so between rounds I take the batch away, untimed, by setting the grid's row count back and processing events. Setting it to tables + 1 assumes the grid holds one more row than the number of tables, probably a header or blank row. I need to check that against the grid's actual layout, or the rounds will drift. I'd rather reset this way than reopen the room each round. Reopening would repeat the open cost and rebuild the window, and that isn't what is being measured.

Failures should appear in the output rather than skew the numbers without notice. If tableCount() is not tables + 999 after the click, I print the last message from bench.messages. If SaveRegister refuses, I keep its reason, or "?" when the reason is empty, and print it under that size's line. A refused save, for example a register that has grown past some limit, would otherwise make the save column look suspiciously cheap.

The sizes are 1,000, 2,500, 5,000 and 10,000, five rounds each with the median taken. To study one size, "bench_room add N" takes N from args[2]. A missing or non-numeric argument falls back to 0, which means all sizes. The file's header comment, which lists the sections, gets an entry for "add", and main dispatches it between sales and memory. I flush stdout after each size so that long runs show progress.

Since this is a benchmark, the checks are the built-in ones. The tables must actually be added, the save must not be refused, and the per-round reset must bring the count back to N. A quick run of "add 1000" should print one line with the click time at least as large as the save, and no error lines.